Text files that begin with a UTF-16 byte-order mark are decoded to UTF-8 by a small hand-written converter here, separate from the project's shared Unicode helpers. When the UTF-16 data has an unpaired surrogate (a stray high surrogate, a lone low surrogate, or a high surrogate cut off at the end), that value is written out as a three-byte surrogate sequence, which is not valid UTF-8, and it can trip up whatever reads the text next. UTF-16 decoding should behave the same here as everywhere else in the project, and should give well-formed output.

DecodeText looks for a byte-order mark. A UTF-8 mark is stripped, and text with no mark is returned unchanged. For FF FE or FE FF it reads 16-bit units in the chosen byte order, starting at offset 2 and stepping while i + 1 < size, so an odd trailing byte is dropped. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) is combined into one supplementary code point. Anything else goes straight to the local AppendUtf8. That means a lone low surrogate, a high surrogate followed by a non-low unit, or a high surrogate with no room for a partner (the i + 3 < size check fails) all come out as three-byte encodings of surrogate values. That output is ill-formed UTF-8.

Making this one encoder handle surrogates better would still leave a second UTF-16 conversion to keep in line with the shared one in platform/Utf8.h. I'd rather have the function only turn the bytes into a std::u16string, honouring the byte order, and let Utf16ToUtf8 do the pairing and encoding. Then AppendUtf8 and the surrogate logic in this file can go. The byte order, the offset-2 start and the odd-byte behaviour stay as they are. So do the UTF-8 mark and the no-mark paths, which never reach the converter.

Before I rely on it, I still need to read Utf16ToUtf8. What matters is what it does with unpaired surrogates: ideally it emits U+FFFD, and it must not throw or abort. Whatever it does becomes this decoder's behaviour, so callers that parse the decoded text should be fine with a replacement character. I should also check whether anything else in the project copied this local helper and could use the shared function too.

Tests should cover UTF-16LE and UTF-16BE input with plain ASCII, BMP characters above 0x7F, and a valid surrogate pair giving a four-byte sequence. They should also cover the bad cases: a lone high surrogate in the middle, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by an ordinary character. Each of those should give valid UTF-8 that matches the shared converter. Last, they should confirm that an odd trailing byte is still ignored, that the UTF-8 mark is still stripped, and that text with no mark comes back unchanged.